When saving a model fails because the file grows past the allowed size, the message only says the model file could not be written, plus a raw system string. Users should get a plain Japanese reason ("file too large") along with the system text, and the tests should check the exact wording.

This test, ASaveThatFailsKeepsTheFormerFile, lowers RLIMIT_FSIZE and ignores SIGXFSZ so the write fails with EFBIG. Today it only checks that the message starts with "モデルを保存できませんでした: モデルファイルに書き込めません: m.bin". Anything after the file name goes unchecked, so the user-facing reason can be any raw strerror text. The save path should append a readable Japanese reason, "ファイルが大きすぎます", followed by the system's own text in parentheses. Other failure messages, such as standard output errors and database faults, are moving to the same "reason (system text)" form, so this one should match.

The test should pin down the whole string, not a prefix. Because strerror output depends on the locale and platform, I build the expected text from std::strerror(EFBIG) through fromLocal8Bit rather than hard-coding English. That needs <cerrno> for EFBIG. The other checks stay the same: the former file is kept unchanged, no stray temp files are left next to m.bin, and the single log line is recorded.